The table file names "Airport.cds", "aircraft.cds" and "flight.cds" are written out as literals in many places across the CLI commands, the GUI and the working-folder logic. A typo or a rename in one spot would silently break lookups elsewhere. Every part of the program should use one shared definition of each name.

This command, runMakeAirports, defaults its --output to the literal "Airport.cds". The same literal appears in the flight-plan converter, the board and traffic commands, the GUI form and WorkingFolder, which keeps its own private kAirportFile. I am moving these names into one shared header, TableFileNames.h, which also holds the aircraft and flight names. Every caller then refers to the same constant. That header probably also ends up with the flight table load name and the flight-plan dialog filter that the GUI uses.

Here, parser.option takes a std::string default, so I wrap kAirportTableFile in std::string(...). That suggests the constant is a string_view. The GUI's inWorkingFolder also changes from const char* to string_view to match. Behaviour must not change: the default output is still "Airport.cds" in the current folder. A test should check that make-airports without --output still writes exactly that file name.